The output writer and the log file writer each have their own private copy of the same loop. It writes a whole string to a file descriptor, retries on EINTR, and reports failure through errno. The two copies can drift apart, and a fix made in one can miss the other. Both writers should share one implementation, and their behaviour on short writes, interrupts and errors should stay as it is now.

In this file, Output::write_lines hands its batch to a local write_all. That function calls write on fileno(out_) directly, skipping the stream's buffer and lock, so that a flush at exit never waits behind a blocked write. It loops until every byte has gone, continues on EINTR, and returns false on a zero or negative result, leaving errno for the caller to read. It also carries its own platform block that maps write to _write from io.h on Windows and includes unistd.h elsewhere. The log file writer has a near-identical write_all in an anonymous namespace. I plan to move the loop, together with the platform includes, into a shared fd_write.h offering fd_write_all(fd, data, size). A pointer and length fit both callers, which each have a std::string, and do not tie the helper to that type.

The comment about going straight to the descriptor should stay at the call site, since that is the reason Output takes this path. Callers read errno straight after the call, so the helper must not disturb errno on the failure path. The unsigned cast on the length should carry over. After the move, this file still includes errno.h and string.h, which is probably still needed for the errno read. A test should check that a large batch arrives complete and that a failed write still reports its errno.